The macro and popup settings-window test file defines its own main that creates the machine isolation, the QApplication and initialises googletest. That setup is boilerplate that should live in one shared place. This test should rely on the common test entry point so its environment matches the other offscreen Qt tests.

This test file currently ends with its own main. That main builds a zeph::test::TMachineIsolation, then a QApplication from argc/argv, then calls testing::InitGoogleTest and RUN_ALL_TESTS. It is the only reason the file includes QApplication and "support/environment.h". The widget headers are still needed: QComboBox, QLineEdit and QTableView are used to drive the editors offscreen. The setup order matters. Isolation has to exist before the application, and the application has to exist before any widget is built. Repeating that in every Qt test file invites drift.

I'm dropping main and those two includes so the file only holds TEST cases in zeph's anonymous namespace. The build target then has to link a shared Qt-aware gtest main that does the same isolation, QApplication and init sequence. That main lives in another file and needs checking, along with the build rule for this test. Plain gtest_main would not work, because it creates no QApplication and constructing widgets would fail. The existing tests, such as CheckBoxesBindFilesToServers, should pass unchanged under the shared main.